The output-folder rebuild test compares the manifest against one hard-coded list of five files. Any change to what a build writes breaks the test, even when the manifest is right. The test should instead check that the manifest lists exactly the files present in the output folder, in sorted order. It should still require the known files.

Right now the test runs a build into scratch/out, then checks the manifest text against a fixed string: data/old.txt, qor.lib, setup.bmp, setup.exe and setup.res, one per line. That string pins the full set of outputs. If the build starts writing another file, perhaps because other parts of the project are changing what gets emitted, the check fails even though the manifest still matches the folder. The property the test cares about is narrower: the manifest names exactly what the build wrote. So I'll walk scratch/out recursively and take every regular file except the manifest. Each path is made relative to the output folder with lexically_relative and turned into text with path_text, so the separators match the manifest. I sort the list, join it with newlines, and compare that to the manifest contents.

Doing only that would be too loose. If the build wrote nothing, or the manifest and folder were both wrong in the same way, the check could pass. So I keep a membership check for the five known files and report the missing name when one is absent. The manifest must still be excluded from the walk, since it does not list itself. Nested paths like data/old.txt have to come out with forward slashes, which path_text probably handles. I'll also need to confirm that <algorithm> is available for std::sort and std::find.